Double-clicking a property whose value is chosen from a drop-down list (for example a data source's DataSet, even while it is empty) opens the list, but it closes again at once as the mouse button is let go. The user cannot pick a value. The list should stay open after the double click that opens it.

EditProperty handles a drop-down property by putting a combo box in the row and calling showPopup. The popup opens on the second press of the double click. The release comes a moment later, usually over the row and not over the list. Qt's popup takes that release as a click outside and closes itself, so the list flashes and disappears.

I will make the window watch the popup container and the view's viewport through the existing eventFilter. When the list opens I keep a QPointer to it and start a QElapsedTimer. In the filter I swallow only the first mouse release that reaches that popup or a child of it, and only if it arrives within QApplication::doubleClickInterval. The timer is invalidated on that first release either way, so later releases and real selections pass through. The QPointer copes with the popup being destroyed when the list rebuilds. I prefer this to reopening the list after it closes, which would flicker. It also avoids changing how the combo box itself behaves.

The header needs the QPointer member, the timer member and QElapsedTimer, and the implementation needs QAbstractItemView. The eventFilter comment should mention this new duty.

A test should double-click the empty DataSet row and send a release over the row's position to the popup. The popup must stay visible. Then activating "Orders" must commit the value.